The help of every tool lists an option's names run together, like "-o,--output". People write them as "-o, --output", with a space after the comma. The help should read that way for any option with more than one name, so it looks natural.

Our help formatter already overrides several of the CLI::Formatter hooks: make_help, make_description, make_expanded, make_option_opts and make_option_desc. It does not override how option names are rendered, so it gets the base formatter's output. That output probably joins the names with a bare comma, which is where "-o,--output" comes from. The narrowest fix is a make_option_name override that calls CLI::Formatter::make_option_name and puts a space after each comma. I prefer this to rewriting the finished help text, because descriptions and check ranges may hold commas that must stay as they are.

After each insertion the search has to restart past the comma, here at comma + 2 past the new space, or it loops forever. I'll update the header comment so it describes names as "-o, --output". A test should check three things. A short-plus-long option must render as "-o, --output". An option with three names must get a space after each comma. Single-name options and positionals must keep their plain names.